The C++ sources are wrapped at an older, narrower line width than the project's formatter now produces. Functions signatures and long string concatenations break early, and short functions sit on one line. That leaves formatting churn in every edit. The code should match what the formatter currently emits, with no change in behaviour.

In this file, the Decode signature is split after the json parameter. The error message Import builds when EncodeProjectFile yields more than CProjectFile::MAX_FILE_SIZE bytes is wrapped across three lines. Both follow a narrower column limit than the current style. Other sources show the same pattern and need the same treatment. There are one-line function bodies, wrapped ReadFile and WriteFileAtomically declarations in a header, a macro whose continuation backslashes are aligned to the old width, and a switch case spread over three lines. So I will rerun the formatter across the tree rather than hand-edit single spots, which would only drift again.

This is whitespace only. The message text, including " bytes; the editor opens project files of at most ", must stay byte-for-byte identical. Token order in every expression must be unchanged too. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode is the useful guard against regressions.